A form-to-mail site has no defence against robot posts beyond the honeypot and the rate limit. Spam still gets counted and mailed. Site owners want to refuse posts by content rules (required fields, address fields, link count, blocked words) and by a hosted CAPTCHA. The CAPTCHA token must never appear in the mail.

Today the request handler checks admission and WithinRateLimit, then bumps the counter in the settings file and mails the body. Only the eleven control field names and the uploads' field names are left out of that body. A robot's post therefore costs a count and a mail. I am adding a member check, PassesSpamRules, that runs after the rate limit and before the counter. I am also adding a free function, SpamTokenFields, that names the provider's token field. The body builder and the content rules can then both leave that field out. The token field joins leaveOut first, and the upload fields are appended to it rather than replacing it.

The CAPTCHA service may take seconds to answer, so PassesSpamRules takes the request's lock. It lets go of the lock while asking the service and takes it again afterwards. Anything the check needs, such as the remote address, the token and the program directory, has to be read before unlocking. Tests should pin down several things. A refused post must not bump the counter. The token must not reach the mail. When the service is unreachable and captcha_fail_open is set, the post goes through. When the provider is "off", no CAPTCHA service is asked.